The command-line parser takes any word after a value-taking option as that option's value, even a word starting with a dash. So `-i -c c -o o` quietly reads "-c" as the input path, and a typo can swallow the next flag. A separate word beginning with '-' should not count as a value, except a lone "-". The user should instead get the usual "a value is required but none was supplied" usage error. Values attached with `=` or written right after a short flag may still start with '-', and `-h` must still show help.

As I read it, the parser probably pairs each of `--input`/`-i`, `--config`/`-c`, `--output`/`-o` and `--vars` with whatever word comes next. It does this without looking at the word. That is how `-i -c c -o o` ends up with "-c" as the input path and the config option gone. The fix is to refuse a detached next word whose first character is '-' and report the option as missing its value. The exception is "-" on its own, which conventionally means stdin/stdout and must stay accepted. "--" is refused too: after `-o` it is not a value, so `-o -- o` reports `--output`. That case is worth pinning because "--" often means end of options.

I want the check only on the detached form. When the value is attached, as in `--input=-x.velk`, `-i-x.velk`, `-i=-x.velk` or `--vars=-v`, the user has written the pairing out, and a leading dash there is wanted. I will not try to guess whether a dash word "looks like" an option, such as "-9" or "-x.velk" versus real flags. A simple rule, refuse any detached dash word but "-", is easier to explain, and the attached form is always there as the way out. The error has to reuse the existing missing-value text and the usage block with kExitUsage, so the output matches the other usage errors. The option name in the message is always the long form, even when the short one was typed.

Help has to keep priority. `-h -i -x` should still exit with kExitSuccess and not report `--input` as missing. So whatever detects the missing value must not cut the scan short before help is seen, and I'll need to check how the parser orders those decisions. The tests should go through a table of argument lists: each detached case names the option reported, and the attached and lone-"-" cases must parse into Args. The full expected message should be compared exactly. Each case should print its arguments when it fails, so a failure is easy to place.